Several layer styles each repeat the same steps: blur the coverage, then compose it into the image at an offset, and the same direction-through-matrix math for their offsets. The copies can drift apart. Fold the repeats into one shared path without changing how anything renders.

Today DropShadowStyle::Render bails out when the effect is disabled or its work rect is empty. It then blurs the incoming coverage through BlurredCoverage under a CHECKED_T guard and composes the result with Opaque() at work.left/top plus offset plus dx/dy in mode 2. Only the opacity table, from MakeTable, is specific to the drop shadow. The rest is generic SoftEffect behaviour, so I am moving it into a SoftEffect::PaintCoverage helper. That helper takes the table, the offset delta and the compose mode, so other soft effects with different offsets or modes can reuse it.

The enable and work.IsEmpty check moves into the helper. This means MakeTable now runs even when the effect is disabled, which is harmless, just a small cost. The blur failure path keeps the same CHECKED_T message. A test should confirm the drop shadow pixels stay identical for offset, dx/dy and opacity, and that disabled or empty-work shadows leave the image unchanged.